The test sources do not follow the project's formatting rules. Lines run past the column limit or are wrapped where they could fit on one line. In other files the namespace brace placement is also off. This test file, with its cancellation-failure test, should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the FalhaAntesDeCancelar test, the `esperadas` initializer runs past the column limit on a single line. The later EXPECT_EQ on `cupom(depois)` is split across two lines even though it fits on one. Neither matches what the formatter produces. This looks like one pass of the whole suite through the formatter, since sibling test files get the same treatment. There, long QStringList initializers are rewrapped, `namespace {` gets its brace on its own line, and an include block loses a blank line. So I'm running the tool rather than editing by hand, which keeps the result reproducible.

Here, `esperadas` breaks after the equals sign with a continuation indent. The `STATUS_PROCESSAMENTO` comparison with its ternary `caso.semBiblioteca ? u"A"_s : u"P"_s` joins onto one line. The tokens stay identical, so nothing about the test's assertions or expected log lines changes. The only check needed is that the suite still compiles and the parameterized cases run as before.